ALTER TABLE ... MODIFY on an identity column cannot yet change its identity settings. Oracle lets you switch the mode with MODIFY c GENERATED ALWAYS / BY DEFAULT / BY DEFAULT ON NULL AS IDENTITY and retune the backing sequence in the same clause, including START WITH LIMIT VALUE, which moves the sequence past the values the column already holds. Scripts that do this fail today. Using GENERATED on a column that is not an identity should give ORA-30673. Adding an identity column to a table that already has rows should be reported as unimplemented, not silently accepted.

Right now the MODIFY loop in the ALTER TABLE handler looks up the named column and then handles only a new type, a DEFAULT, or constraints. GENERATED is not handled there. The identity flag on ColumnDef was a bool that existed only while parsing, so the catalog never kept the identity mode. It is becoming a string (ALWAYS, BY DEFAULT, BY DEFAULT ON NULL) that insertColumnRow writes out. That lets me record a mode change by updating column.identity and then calling rewriteColumnRows. No storage change is involved, so I call it without rebuildSqliteTable and then reload().

To parse the clause I reuse parseIdentityClause on a copy of the column. If column.identity is empty, I raise 30673. The sequence is found with findObject, using identitySequenceName(table_.object.id) under the table's owner. If it is missing, I raise 2289. The options then go to alterIdentitySequence. I chose that over sending the text through the normal ALTER SEQUENCE path because START WITH is refused there and LIMIT VALUE has to read max() of the column, or min() when the increment is negative. An empty table leaves the sequence where it is.

In the ADD path, a new identity column would need existing rows numbered from the new sequence. I do not handle that yet, so it throws unimplemented.

Tests should cover:
- a mode switch persisting across reload
- START WITH LIMIT VALUE on a populated table and on an empty table, and on a descending sequence
- START WITH n
- GENERATED on a plain column giving 30673
- ADD of an identity column being refused
- START WITH LIMIT VALUE in CREATE SEQUENCE giving 1722